The C++ sources are formatted inconsistently. Some files put function braces on their own line and spread one-statement ifs over two lines. Others use two-space indentation. Trailing comments are spaced differently from file to file. This mix makes reviews noisy and invites reformatting churn in otherwise unrelated edits.

I want one formatting style applied uniformly across the sources, this request collector included, and it should be enforceable by a tool rather than by hand. Behaviour must not change at all. The result must be whitespace and line-break differences only, so every build and test keeps passing unchanged.

Right now the request collector writes every function with its opening brace on a separate line, even one-line accessors like getOpenCount and getHandedOverCount. Guard clauses such as the EINTR/EAGAIN checks in read and drain are split across two lines. Trailing comments sit one space after the code, as in the "no memory: closed at once after all" note and the closing namespace comment. Other sources already differ from this. The helper header with isSevenBit and copySevenBit indents by two spaces, while this file indents by four. No single rule describes the tree, so each contributor's editor pulls things a different way.

The cause is simply that no shared, machine-applied style exists. I could hand-edit the odd files to match whichever style is most common, but that would drift again. The code itself already leans towards attached braces in places, so the sensible move is to pick one complete rule set and let the formatter rewrite everything.

The rule set follows from what the rewritten output needs to look like:
- four-space indentation
- attached braces on functions
- short functions and short ifs collapsed onto one line when they fit
- two spaces before a trailing comment, including after the closing namespace brace
- a column limit wide enough that the due computation in run fits on one line instead of two
- binary operators placed at the end of a broken line rather than at the start, as in the long condition in sweep

Some constructs do not collapse, and I need to watch them. The while loop in makeRoomFor stays on two lines because its condition plus body exceeds the column limit. The if/else in sweep keeps its two-line shape because it has an else. The "if (n < 0) {" block in read keeps its braces because it holds two statements. The multi-line perAddress_ condition in forget also stays split. None of these should look different in meaning, and I want to confirm the formatter does not merge an unbraced body into the wrong statement. The same pass touches the collector's header, where only the trailing-comment spacing moves. It also touches the thread registry source and the number-formatting source, and the seven-bit helpers, which are reindented from two to four spaces.

This must be purely cosmetic. I will check that stripping all whitespace from the old and new text of each file gives identical token streams. Everything else still needs its own look: the rest of the tree should go through the same pass, and any CI step or editor setting should point at the one configuration, so the style stays fixed.

For verification, the full build has to succeed with no new warnings, and the existing collector, registry and string tests have to pass untouched. The most useful lasting check is that running the formatter a second time over the tree yields no changes. Wiring that into CI would pin the style so later patches cannot reintroduce the mix.